Undoing or redoing a typing step currently rebuilds the whole view's row index, which is slow in large outlines. Undo and redo of plain text edits should be fast, yet an item typed past the view's width must still wrap, and unwrap, correctly on every step.

Today COutlineEditView::Undo and Redo call RebuildIndex after every replay. The reason is that undo replays moves and flags without telling the view. For a group that only changes text, though, the tree keeps its shape, so re-entering every row is wasted work. I plan to inspect the group before replaying. If every record is a CUndoOutline of kind kText with a node, I rewrap only those nodes' entries. Any other group still falls back to RebuildIndex. The group has to be read before Undo or Redo moves the position: for undo that is the group at GetPosition() - 1, for redo the one at GetPosition(). A null group, or a node that has no entry in the index, must be handled. I'll add an undo_typing case to the key benchmark.

The test should pin down correctness, not speed. I append 40 'x' characters to "a" in a 400-pixel view, so the row count rises above 2. Then I undo until the row count changes, and expect exactly 2 rows with shape "a b". Redoing everything should bring the wrapped row count back.